The score graph never says which side benefits when the curve rises or falls. A viewer has to guess whether a high line is good for White or for Black. The graph itself should make the direction of advantage obvious, without needing outside explanation.

ScoreGraphView::paintEvent draws the plot area and labels the bottom right with the ply count ("ply %1"), and then marks the current ply. Nothing tells the viewer which sign of the score belongs to which player. I will set small text labels inside the plot area using the same axis pen: "White better" in the top-left corner and "Black better" in the bottom-left. This assumes, probably correctly given how PointAt maps scores, that higher values mean White is ahead. I should confirm that mapping before I commit to the wording. Putting the labels inside the area is better than widening the margins, because the layout stays the same.

I inset the text rectangle from the area by a few pixels. That keeps the words from touching the border. The top label goes left-aligned, so it should not collide with the ply label, which sits below the area on the right. I still need to check that the curve and the current-ply marker stay readable where they cross the text. The current-ply marker is drawn after the labels, so it sits on top of them. A test or screenshot check should confirm that both labels appear and that a White advantage plots toward the "White better" edge.